The importer's refusal and note reasons are built as finished English strings. Callers can only show that text. They cannot tell which problem occurred or present it another way. Each reason should be reported as an identifiable kind of problem together with its values, while the English wording stays available.

Right now drillHole returns plain strings as its Problem when the bottom Z is not below R, when a pecking cycle (G83 or G73) has no Q above 0, and when the hole would need more than maxPecks pecks. The path writer and arcChords work the same way, so every failure reaches the converter as finished English text. The whole chain is moving to a NoteMessage, which holds a NoteCode plus its argument strings. Since Problem no longer carries a std::string, this function has to follow. I give each failure its own code. The only value that varies is maxPecks, so I pass it as an argument, formatted with std::to_string as it is today. The two checks without a varying value get no arguments.

The conditions themselves stay the same. In particular, the comparisons are negated so that a NaN still refuses the hole. The English rendering for the three new codes still has to exist and should be checked. A test should pin each code and, for the pecks case, the single maxPecks argument.